The fixture generator writes sample inputs for link values, value tokens, event blocks and container replies, but it writes nothing for recordings. Bandscope can now record meter traffic to a capture file, and the readers and replay need fixed sample files to be tested against. I want two more fixtures. The first is a short, well-formed recording of a few meter datagrams, laid out the way bandscope writes them. The second is the same recording cut off partway through, so that truncated captures are covered too.

The generator writes each fixture through a write helper that takes a category, a name and a byte string. It covers values, string tokens and event blocks, but has no recording category. Recording now exists on the library side, and the recording header provides wPcapWriteFileHeader and wPcapWriteDatagram plus the header size constants. The fixture should build its bytes with those same writers rather than hand-assemble pcap bytes, so the file matches what bandscope actually produces.

I will build one buffer. It starts with W_PCAP_FILE_HEADER bytes filled by the file-header writer. Then, three times, I take a frame from mixsim::rta_generator at k*0.05 seconds and turn it into a normal meter datagram with compose_meter_datagram. I wrap that datagram in a w_pcap_datagram with a fixed timestamp (1700000000 s, k*50000 µs), loopback addresses, and the native and default meter ports. The record buffer holds the record header, the packet headers and the payload. Seeding the generator with 1 and using fixed times keeps the output deterministic, so regenerating does not churn the fixtures. I should check how the datagram writer reports a short buffer; sizing each record exactly should avoid that case.

The truncated variant is the same bytes with the last 100 dropped. That cuts into the final record, which exercises a reader's handling of a partial record at end of file. A test against these fixtures should show that the good file yields exactly three datagrams with the expected ports and timestamps. It should also show that the cut file yields the first two, rejects or stops at the partial third, and does not read past the end.